A stored font string ("face,size,style,charset") is read two different ways. The settings side turns the size and charset fields into numbers with plain atoi, whose result on an out-of-range value is not defined. The plug-in host has its own copy of the same parsing, and that copy clamps such values to the 32-bit integer limits. The same saved setting can therefore reach a plug-in differently from how the settings side reads it. I want one reading of a stored font and of a stored decimal, with out-of-range numbers clamped, used by both places so they always agree.

The config code in this file keeps a private ParseDecimal. It calls strtol, clamps the result to INT32_MAX/INT32_MIN, ignores anything after the digits, and sets errno to zero even though nothing reads errno afterwards. ParseFont repeats the field splitting that FontFromText does in the colour/font text helpers. It splits on commas into four trimmed fields and copies the face name cut to fit. It sets Bold, Italic and Underline from the first three style characters when each is a digit from 1 to 9, and keeps a charset only within 0..255. The two copies differ only in how the numbers are read: FontFromText uses std::atoi.

Fixing atoi inside FontFromText would still leave two splitters that can drift apart. So I'm moving ParseDecimal and FontFromText next to Trim and ParseHex in the shared stored-text code. ParseDecimal there uses strtoll and clamps, so the limits no longer depend on how wide long is. FontFromText uses it for both size and charset. ParseFont then becomes a thin adapter. It copies the face into FaceName with the same truncation and terminating zero, and sets Size and Charset from the result. It ORs the style flags into Style as the old loop did, so it still does not clear bits that were already set. With the errno line gone, the cerrno include can go.

Other things to change: StoredText.h has to declare ParseDecimal and FontFromText, and FontChoice has to be visible from it. It still needs a look whether that type lives in a header the shared code can include. ParseBool here keeps calling ParseDecimal, now the shared one, and this file has to include the header for it.

Tests should pin down the following. A size far beyond the int range clamps to INT32_MAX, and a large negative one clamps to INT32_MIN. A charset of 256 or of -1 becomes 0. A style of "010" sets only Italic. Missing trailing fields read as zero or empty. Spaces around fields are trimmed. A face name longer than FaceName is cut, and the last byte stays zero. The same string must give matching results through ParseFont and FontFromText.